Opening a workbook (.ods or .xlsx) already rejects files that are too large, have too many rows, are password-protected, are not workbooks, or do not exist. Each case gets a clear German message and leaves the current table as it was. Three other kinds of bad file are not yet covered.

The first is an archive that is small on disk but unpacks to a very large amount of data. The second is a content file that declares a DOCTYPE with entities. The third is an archive that is cut short.

Each of these should be refused in the same way: a message that names the problem (unpacked size, DOCTYPE, damaged file), with the table left unchanged.

The test helper `writeOds` builds `content.xml` by wrapping the given rows in the document-content root and spreadsheet elements. `BadFilesAndLimitsLeaveTheTableAndQuit` then runs each bad file through a fresh `Books` desk and checks for the expected words. To get a DOCTYPE in front of the root element, I give `writeOds` an optional prolog that is prepended to the content. It defaults to empty, so the existing callers keep producing the same bytes.

For the oversized-unpack case I pass 64 MiB of spaces as the rows. Whitespace inside `table:table` is still well-formed XML and contains no rows, so neither a parse error nor the row limit can fire first. It also compresses to almost nothing, so the on-disk size check that the "huge" case exercises probably does not catch it. The reader therefore has to bound the decompressed size of the entry, and the message should say "entpackt". The DOCTYPE case declares a short entity and uses it once, so expansion size alone would not trigger anything. What the test pins down is that any DOCTYPE is refused outright and the message names it, not that large expansions are capped. For the damaged archive I copy `start.xlsx` and resize the copy to 3000 bytes, which should drop the end of the archive. I still need to confirm that `start.xlsx` is larger than 3000 bytes, or the resize changes nothing. A fresh temporary directory keeps `QFile::copy` from failing on an existing target.

The reader code has to change to match. It needs a limit on unpacked size, a check that rejects a DOCTYPE before parsing, and a distinct "beschädigt" message for archives it cannot open, where it might today fail with something generic. All three must go through the same path as the existing rejections, so the table stays untouched and the loop's assertions hold. Building a 64 MiB string in a test costs some memory and time. I accept that, because a smaller payload might sit under whatever limit is chosen.